A user who signs in with a shelf already stored on the device never has it compared with the server on start. Only an empty shelf fetches on sign-in; otherwise new or withdrawn products show up only after a manual refresh. Once the window is on screen, the shelf should be checked once, quietly in the background, without the app looking busy. The check should start after a random delay so a whole class starting together does not hit the server at once. Offline, it should wait for the network. The delay limit should be settable through VELMO_SHELF_CHECK_DELAY_MS, with a negative value turning the check off.

Today, onLoggedIn reads the stored shelf and calls getOnlineDuas only when m_duas is empty. A user with a stored shelf therefore keeps stale holdings until they refresh by hand. getOnlineDuas always drives the busy flag, so simply calling it at start would put the busy state on screen for a check the user never asked for. I need a second kind of server pass: the same holdings request and service requests, but reported through a separate checking property instead of busy.

I'll split the request part of getOnlineDuas into startPass(bool check). The user path calls it with false and sets busy as before. The background path calls it with true, sets m_checking and emits checkingChanged. Both set m_serverAsked and stop the pending timer, so the sign-in pass for an empty shelf counts as the check and no second request follows. endPass clears m_checking along with busy. applyProducts must not call setBusy(false) during a check. If the user asks for a refresh while a check is running, getOnlineDuas should not start a second pass. It hands the running one over instead: checking goes off and busy goes on, so the user sees their request being worked on.

For timing, I'll plan the check only when both conditions hold: the window has shown (checkAfterStart sets m_shown) and a user is signed in. Either event can come first, so both onLoggedIn and checkAfterStart call planCheck. planCheck also returns if the check is already planned or the server was already asked. The delay is drawn from QRandomGenerator between 0 and the limit inclusive; a limit of 0 means no delay. The limit comes from a test setter, otherwise from VELMO_SHELF_CHECK_DELAY_MS, otherwise 30000. A negative limit disables the check, which tests and special deployments need. A single reused QTimer is simpler than singleShot calls because it can be stopped on sign-out.

When the timer fires, runCheck bails out if the check is no longer planned, the server was already asked, or the user is gone. If the device is offline, it sets m_checkWaits, and the existing onlineChanged handler runs the check again once the network is back. If a pass is already running, that pass already set m_serverAsked, so there is nothing to do. d_clearDuas must reset every piece of this state and stop the timer, so that the next user's shelf gets its own check.

Two nearby fixes belong with this. First, freeCacheSpace uses its own QStorageInfo, which can disagree with the volume the installing rules look at; it should read DiskSpace::volume on the data location. Second, sign-out currently calls PackageCache::removeAll, which also throws away fully downloaded archives whose unpacking stopped. Since the download side can now resume from a whole archive, sign-out should remove only downloads. The stored user info setter on DuaData is probably renamed to setStoredUserInfo alongside this; that still needs a look.

Tests should pin down these cases. With the limit set to 0, a stored shelf plus a shown window gives exactly one pass, with checking true and busy false. A negative limit gives no pass. An offline start gives no pass until the network comes back. An empty shelf gives a single pass at sign-in and no later check. A refresh during a check turns it into a busy pass. Sign-out followed by a new sign-in plans a fresh check.